The knowledge of what a record's fields are is spread across the code base. It lives in the column list in RegisterNames, in a switch that maps each field to its column, in a hand-written insert value list, in the cursor's record reader, in the output column table and in the test helper. All of these must agree on order and on types. Adding or renaming a field means touching every one of them, and getting any one wrong fails silently. The field definitions should live in one place that everything reads from.

Today this cursor builds its SELECT column list from RegisterNames::recordColumns. In record() it reads each field by hand: serial straight from the value, date converted through DateText::toDisplay, and the rest as strings located with columnOf. That reader only stays correct while recordColumns and columnOf agree. The insert in SqlRecordStore keeps its own positional value list with the comment "in the order of RegisterNames::recordColumns", and RecordOutput keeps yet another table of fields. Each of these repeats the same facts and can drift apart from the others.

I'm moving the field table into a shared RecordFields unit. Each entry gives the field, its column and its kind (serial or text). It also offers columns(), the output order, storedValues for insert, and a read that fills a RegisterRecord from a value accessor starting at a given column. Both selectFor and startOnServer put rowid or the identity column first and the record columns after it, so the record columns start at column 1. The value lambda returns QVariant explicitly so that one accessor serves both the server cursor and the SQLite statement. The date conversion must move into the shared reader so that display dates still come out the same. Callers such as SqlRecordStore, the test helper and RecordOutput switch over too, and the RecordField enum moves into the new header. Tests should round-trip a record through insert and read back every field, including an invalid date stored as empty text, against both backends.